Every LED device view builds its start page as soon as it is constructed, even though only the page of the plug-in in front is ever seen at start-up. With several device plug-ins loaded, this makes start-up do work that nobody sees. The start page should be built only when it is first shown, and it must show its content on its first paint, without an empty frame. Switching menus before the page was ever shown must still work, and tearing down plug-in widgets must not build pages just to throw them away.

Right now BuildUI calls EnsurePage(kStartPage) directly, so each LedView fills its start slot at construction. The other slots already wait until they are needed. I want the start page to wait too, until its slot in m_pStackedWidget gets its first Show event. I install an event filter on m_slots[kStartPage] and build the page when that event arrives. I use !m_splitter as the sign that the page is not built yet, which I take to be what EnsurePage creates. Before building the page I remove the filter. I considered overriding showEvent on the view, but the slot is the widget that actually becomes visible, so filtering on it fits better.

One catch is timing. By the time the Show event reaches the filter, the slot is already visible, and a child added at that point would probably be shown only later from the event queue, after the slot's first paint. So if m_splitter now exists and the slot is visible, I show it at once.

On_SwitchMenu touches m_inputList and m_layer in the kLayerMenu and kInputMenu cases. These can now run before the start page exists, so both cases call EnsurePage(kStartPage) first. I need to confirm that EnsurePage does nothing when the page is already built. There is also a side effect in MainWindow::destroyPluginWidgets: removing the front page from a stack shows the next one, and that would now trigger a build. So each stack is hidden before it is emptied.

Tests should check four things. A LedView that is constructed but never shown has no splitter. Showing it builds the page, and the page is visible on the first paint. Switching to either menu before the view is shown works. Destroying plug-in widgets builds no start pages.